The page-parts interface of the file manager's album page names the value that picks between the model album and the script album as if it were a kind of album. It is really which of the page's two album panels, and their tabs, a call is aimed at. That misleads anyone now wiring real panels behind the interface. Please rename it so the name says "which side of the page". Keep the two values, their numbers and every method's meaning as they are, so callers and tests behave exactly as before.

Right now the header declares AlbumKind, a plain int-based enum with kModelAlbum = 0 and kScriptAlbum = 1. It is the parameter type of Preselect, EnableTabEdit, CategoryPath, RefreshThumbnail, EnableWeb and SelectAndRefresh. The page has exactly two albums, one per tab, and each call selects one of them. EnableTabEdit even calls its parameter "tab". So "kind" suggests a category of album that does not exist. I am about to fill in the window implementation so that Preselect forwards to Panel(side).PreSelect, and there the value plainly chooses a panel. AlbumSide says that.

I am renaming only the type. The enumerators keep their names, so every call site that passes kModelAlbum or kScriptAlbum compiles untouched. I also keep it an unscoped enum over int. Turning it into an enum class would be tidy, but the test fake relies on the implicit conversion: it calls std::to_string on the value and indexes its categories table with it. That would all need casts for no behavioural gain, so I am leaving it out of this rename.

Every override has to change its signature with it. The fake in the tests does, and the window parts class does as well. Any other implementer, or any code that spells the type name, probably needs the same edit, so I need to search the project for AlbumKind before I finish. The tests should keep pinning the numeric values, not the spelling. The fake's log lines, such as "preselect 0 …", "edit 1 on" and "refresh 0", must come out unchanged. That shows the model album is still 0, the script album is still 1, and no behaviour moved.